Count results read from the JSON-lines output and from grep's output have their file names turned to upper case before they are compared, while match lines keep their paths as they are. This hides any case error in a reported file name and makes count hits look different from the rest. Count hits should carry the path exactly as reported, so comparisons stay strict.

Today both HitsOfJsonLines (for records of type "count") and HitsOfGrepLines (when `counts` is set) pass the path through UpperCasedName. That helper upper-cases everything after the last '/'. When there is no slash, rfind returns npos and npos + 1 wraps to 0, so the whole path is upper-cased. The result is a folding that applies only to count hits. Two paths that differ only in the case of the file name compare equal, so a wrong-case name in the count output would go unnoticed. Match and continuation hits get no such treatment. The folding probably once papered over a case mismatch between two sources. I'd rather compare raw paths than keep a half-normalisation.

I'll drop UpperCasedName entirely. Both parsers will build the count Hit straight from Field(record, "path") and from rest.substr(0, colon). Because both sides change together, they still agree with each other. Any expected data or callers that assumed upper-cased names probably need a look. A test should feed a mixed-case file name through both parsers in count mode and check that the path comes back unchanged and identical. It should also cover a name with no '/' in it.